Once the host has called Stop on the downloader, Start, Resume, Pause and AddDownload still report success. After Stop nothing ever acts on them: a Start after Stop brings up a thread that ends at its first poll, and the queued job never runs. The host is told that things worked when they did not. Stop should be final whether it comes before or after Start. Calls that need the download thread should fail with an access-denied status and leave a WARN line in the log naming the refused call. Nothing should then appear to be running.

Today a Stop before Start only sets the control state. The existing test shows what follows: AddDownload returns 0, Stop returns 0, and a later Start also returns 0. The thread it starts ends at its first poll, so CreateSession is never called and the job stays queued. The same probably holds when Stop comes after Start. A Resume, Pause or AddDownload then returns 0 too, though no worker is left to carry it out. A host has no way to tell these successes from real ones.

One option is to let Start after Stop clear the stop and run the worker again. Nothing in the code treats Stop as reversible, though. The worker's quit signal and the shared state are built to wind down once. So I keep Stop final and make the calls that depend on the worker return kAccessDenied. Each refusal writes a line containing " WARN - <operation> refused" so the reason can be found in the log. ResetProgress does not need the thread, so it still returns 0. Start should keep logging its "Start to download with sid:" line before it refuses, so existing log readers still see the attempt.

There are two cases to handle. In the first, Stop comes before Start with a job already queued. That job stays queued (QueuedJobs stays 1) but never runs. In the second, the worker has started and reached kLumoRunStateIdle before Stop. No job is queued there, because an idle worker would take it at once, so QueuedJobs is 0. In both cases the refused calls must not move RunState. It must keep whatever value it had right after Stop and must never report kLumoRunStateRunning. ControlState should read 3 afterwards. The refusal checks probably need to read the same control state that Stop writes, under the same lock or as an atomic. Otherwise a call racing Stop could slip through.

I will replace the old test with one that loops over both orders. Each pass removes the log file, releases the previous downloader_ and makes a fresh one. It then checks the four kAccessDenied returns, the ResetProgress success, the unchanged and non-running RunState, ControlState, QueuedJobs, the sid line, and one WARN refusal line per operation. After both passes, CreateSession must still have been called zero times. That pins down that the job queued before Stop never ran.